Reading WMA files should pick up tags wherever the Header Object keeps them: the content description, the extended description, and the metadata library inside the header extension. Repeated values, extra pictures and embedded ID3 data should be handled without being lost on save.

The class already tracks headerSize_, hadDescriptions_ and keptObjects_, which hold whole top-level objects it does not own. Reading probably sits in one routine that handles only part of the header. I want one reader per tag-holding object, each taking the header bytes, an offset-to-end range and a shared seen[] array. That way the first value of a field wins its item no matter which object it appears in. All readers funnel through decodeAttribute, which reports an AttributeUse: Taken (an item, or nothing for a further value of a field already read), Keep (preserved as-is), or ExtraPicture beyond the cover. Attributes carrying ID3 data go to lendEmbeddedId3 with their file offset and length.

Edge cases are offsets running past end, fields that appear in several objects, and more than one picture. Tests should check which value wins and that save keeps everything else. The round-trip test now lists only audio extensions, probably because non-audio files are going into the data directory.